The rabbitry window's Add button takes only one rabbit file per dialog. A breeder with many rabbits has to press Add once for every file. Add should let them pick several files in one open dialog. Each file should be handled as a single Add would handle it. Files that are already listed should be named together in one message, and Cancel should change nothing.

Today the platform layer has one open dialog, openFileName, which returns a single optional path. The scripted test platform answers it from a queue of Question, FileChoice and PrinterChoice steps. To let Add take several files, Platform needs a multi-select entry point. That means a new pure virtual, so QtPlatform (backed by QFileDialog::getOpenFileNames) and the scripted test double both have to implement it. I am returning a QStringList where an empty list means Cancel, rather than an optional list. QFileDialog already reports Cancel that way, and "no files" and "cancelled" mean the same thing to Add. The new call goes through the same watched wrapper as the single-file dialog.

In the scripted platform I am adding a step that carries a list of paths. The dialog should also accept an existing single-file step, since a test that picks one file shouldn't have to care whether the dialog allows several. A single path becomes a one-element list, and a cancelled one becomes an empty list. Any other step at the head of the queue fails as unexpected, the same way the other dialogs do. The Add code in the rabbitry window probably still needs a look to switch it to the new call and to merge the duplicate refusals. The test should pin down four things: the list ends up sorted, duplicates are named together in one question while the other files are still added, a path the file cannot store is refused as before, and Cancel changes nothing.